The consent-to-operation print reads its header and logo file paths from the live controls of the options form, and only when that form exists. Without the form the files are silently dropped. These settings should come from the user's stored settings, whether or not the options dialog exists.

Today TPrintCommands::PrintConsent checks fmOptions and, only when it is non-null, copies ConsentHeaderFile and ConsentLogoFile from the dialog's edit controls into TConsentValues. The print code therefore depends on a dialog's widgets being alive and populated. The options header is being reworked so that the form edits a copy, and the current settings live in UserSettings(). So I'll read HeaderFile and LogoFile from UserSettings() and drop the null guard. That also removes the case where a missing form quietly produces a consent form with no header or logo. The include changes from options.h to UserSettings.h. I'll leave the missing-file handling as it is: paths that don't exist still print the plain form without a message.

The print-commands test sets values through the edit controls (Edit1/Edit2, edDoc*), so it needs to switch to setting user settings. That means setting \ConsentToOperation HeaderFile and LogoFile, and then checking that the printed first line is the header text. It should also check that nonexistent paths give "PIEKRIŠANA OPERĀCIJAI" first, with no messages shown.